The render tool's test has code of its own that runs a program on a pseudo-terminal and captures what that terminal shows. The host tool's render command now needs the same check, that progress appears only on a terminal and that the latency lines follow it. I want one shared test helper that both suites can use, so the forkpty plumbing isn't copied into a second test.

Today ProgressIsShownOnATerminalOnly calls forkpty itself. The child execs argv[0] and falls back to _exit(127). The parent reads the master fd until read stops returning data, then waits for the child, asserts on the pid and expects on the exit status. I'm moving this into the shared test header as RunOnTerminal, next to RunTool, and it returns the same RunResult. Because the terminal merges stdout and stderr, everything it showed goes into mStdout and mStderr stays empty. The header gains pty.h and unistd.h, and both are dropped from the render test. That test also stops including sys/wait.h, which the shared header already pulls in.

A helper can't use ASSERT, so I report failures through the result instead. If forkpty fails, or the child doesn't exit normally, mExitCode keeps its default from RunResult. I expect that default isn't 0, but I still need to check. Callers can then check mExitCode == 0, with the shown text as the failure message. The comment has to say the binary must link util for forkpty. The new host test should pin down three things: the "vornix-host: " prefix appears, "% (" appears, and the text after the last "\r\033[K" is exactly "latency 512 64\r\n".